There is currently no way to learn, operation by operation, how a contact table got into its present state. We want to replay those changes on another, empty table so it ends up with the same rows, display and storage order, current row and open row. Undo, syncing and replay-based testing all depend on this. Replaying has to be faithful in awkward cases: nested internal settling, cell edits the grid hands over in the middle of an operation, operations that throw, bulk loads, and text containing NUL or empty values. Loading should also be expressible as one replayable step per row.

Right now a ContactTable changes through many public operations: InsertRow, AppendRow, EditRow, SetFieldText, CommitRow, moves, loads, and more. Nothing outside the table can watch that sequence. Observers get notifications meant for the grid, and FlushEdit lets the grid push a pending cell edit in before the table acts. Neither of those is a record that could rebuild the table. There is also no per-row load entry point that a replay could drive.

The main problem is nesting. InsertRow begins by calling SettleRow, and many operations probably call each other the same way. If each public entry point logged itself, a replay would run the inner SettleRow twice: once as its own entry and once inside InsertRow. I will count depth with a small scoped guard in every operation and log only when depth is exactly 1. FlushEdit is the awkward case. Whatever the grid does in there (EditRow, SetFieldText) really is a separate user action and has to be logged, and it has to come before the operation that triggered the flush. So FlushEdit saves the depth, sets it to zero while observers run, and restores it on both the normal path and the throw path. Logging should happen once the operation completes, so an operation that throws is never told.

I could have exposed a log made of closures or commands. A plain TableChange struct is simpler: an operation enum plus its single argument (field and text, row for MoveTo, a pointer to RowValues for LoadRow). Apply then just switches back to the public call. The text and values are views that are valid only during Record, and Record is noexcept. A log that wants to keep them has to copy them. For SetFieldText the text should be what was actually stored, so that replay matches even with truncation or NUL cuts. For LoadRow it should be the values as given, because LoadRow does its own cutting. Apply throws TableError if a LoadRow has no values, and also for an unknown operation.

LoadRow goes between BeginLoad and EndLoad as the equivalent of AppendRow, setting every value, and CommitRow. It logs as one step, and its inner calls are hidden by the depth rule. RowValues sits in the header with the other new types. In a separate file, the reader's ReadField and Decode are becoming static and write into buffers the caller passes in instead of member buffers. That is probably so load parsing can hand several fields' views to LoadRow at once without one field's buffer overwriting another's.

The test has to exercise each of these paths and compare the result completely. RecordingLog copies every change, including text with an embedded NUL and optional values. ApplyTo rebuilds the table, and Dump renders every field ("~" for no value), the storage slot, current row, state and the changed flag. The sequence covers inserts, an append that MoveFirst settles, a MoveTo, a grid edit flushed by CommitRow (it must replay before the commit), a delete, a blank insert dropped when the load settles it, a load containing an empty and a missing value, and two inserts in a row. It ends with a SetFieldText on an unknown field name that throws and must leave nothing in the log.

Every public mutator needs the scope guard and a Log call at the right point. I still need to check that no operation forgets either one, and that the by-name SetFieldText overload does not end up logged twice.